The stress test drives each game with random events, and the games can now put a player's score in a level's top five. When that happens the game asks for a name, and that prompt stops the unattended run. The stress test has to get past that prompt on its own, the way a player pressing Enter would, so it keeps running.

StressTest::initTestCase already neutralises the environment before any game runs. It installs a fatal-message handler, silences beeps with System::setBeepHook, and points Settings at a temporary file so the games' records and options stay inside the run. Memory now keeps a top five per level, and a score that makes it prompts "Seu nome:" through PerguntaNome. Random play will sometimes earn a place in that table. With nothing answering the prompt, the run would probably block or pop up a dialog.

PerguntaNome has a responder hook, which the Memory test also uses. I install one that returns the proposed name unchanged, which is what pressing Enter does. That keeps the stress run neutral about names. Typing varied or garbled names belongs to the dedicated tests. The include for frmRecordes.h is needed to reach PerguntaNome. I don't reset the responder, because it should last for the whole run, just like the beep hook.